Every surface operation pays for GDI calls it does not need. Validation, locking a surface whose pixel pointer is not trusted, and getting a surface's DC each read the whole DIBSECTION from GDI again, even for a bitmap read moments before. Getting a DC and blitting to a window DC also ask GDI which bitmap is selected every time. Creating a surface opens and closes a display DC just to make a memory DC. Under Wine this adds up badly. These paths should be much cheaper. Statuses and geometry must stay exactly as they are, including for stale, scribbled or freed records.

Today pxm_validate_in, pxm_lock_in (when the first-pixel probe cannot vouch for s->pixels), and pxm_surface_get_dc all call pxm_read_dib and then pxm_take_geometry. That means a GetObjectA for a full DIBSECTION on every call. pxm_surface_get_dc and pxm_blit_to_dc then call GetCurrentObject on the surface's DC and SelectObject when the bitmap is not current. pxm_surface_create builds a DISPLAY DC only to pass it to CreateCompatibleDC and delete it. Passing null to CreateCompatibleDC gives a screen-compatible memory DC directly, so that part is a simple swap.

A DIB section's width, height, stride and bits never change while it lives, so what GDI says about a bitmap can be remembered. I will not keep it in the PxmSurface record. Callers can copy records, scribble on fields, or hold a stale copy after a free or resize, and the checks exist to catch exactly that. So the facts live in the engine, keyed by HBITMAP. Each thread slot gets PXM_FACTS_PER_THREAD (8) entries, picked by a multiplicative hash of the handle, with the top three bits giving the index. Keeping them per thread means no lock. The thread's slot lookup in pxm_thread_state also needs a lock-free fast path, or the saving is eaten by the critical section. When the table is null or ts is not inside it, there is no entry and the code simply asks GDI as before.

Validity is tracked with a global counter rather than by hunting down entries. pxm_engine.frees is bumped whenever the engine frees a surface or deletes a bitmap in pxm_surface_is_live, and also at shutdown. An entry holds only while its recorded frees value still matches. I read the counter before calling GetObjectA, so a free racing with the read leaves the entry already void. A hit still costs a GetObjectType check that the handle is a bitmap, so a handle that is no longer a bitmap fails as before. Whether resize goes through a path that bumps frees still needs a look; the resize test cases should tell.

Selection gets the same treatment. An entry notes the DC the engine left the DIB selected in, together with a second counter, deselects. pxm_surface_release_dc bumps that counter before selecting the default bitmap back, and freeing bumps it too. pxm_select_dib skips GDI only when several things all hold: the facts hold, the bitmap still checks as OBJ_BITMAP, the noted DC equals s->dc, the deselects value matches, and the DC is still an OBJ_MEMDC. Otherwise it does the old GetCurrentObject/SelectObject dance. It records the selection only if the DIB really ended up selected. Both get_dc and blit_to_dc switch to it.

The three geometry readers collapse into one call that either fills the record from the entry or reads GDI and fills the entry. On a miss the entry's selected_in is cleared, since a newly read bitmap carries no selection note.

A test should replay a series of changes to a surface after the engine has cached it. The cases are: untouched, fields scribbled, freed, a stale copy freed, bitmap deleted behind the engine, bitmap swapped for another surface's, resized, and a record restored from before a resize. After each, it checks validation's result, the width it yields, and a copy's result and status. A second test should show that a DC handed back forces reselection on the next blit to a window DC.